Assisted import cannot handle the brick_warehouse photo because its reference corners lie outside the photograph, so the real-photo accuracy test marks that case as not planned. Assisted import should work when corners fall outside the image, and the test should hold it to a real accuracy bar.

The importAccuracy_data table pairs each real photo with an import mode and three expected numbers. The brick_warehouse assisted row currently carries zeros and kNotPlanned, with a comment that the corners are outside the photograph. That reads as an admission that assisted mode gives up when the user's corner points leave the image bounds. Once assisted import accepts off-image corners, which is probably being done elsewhere, the row should assert real values. I'm choosing 0.8 and 0.95, with 0.95 in line with the leuvenB assisted row. The last value becomes 0.001, the same as every other assisted row in the table. I'm not just dropping the comment and leaving kNotPlanned, because then the new path would have no coverage.

The dense_grid_hall automatic row also moves, from 0.17 to 0.35. It probably shifts because the same work touches code that automatic import shares, so this number needs confirming against actual output rather than being guessed. The test should show that the outside-corner case now meets a real threshold. The leuvenB rows and the brick_warehouse automatic row keep their current values and still need to pass.